The daemon's metrics endpoint is now being tested end to end. The test harness, though, can only speak Varlink over the Unix socket. A daemon test has no way to fetch the Prometheus exposition the daemon serves on a loopback port. That leaves it unable to check that a display busy with a calibration job stays up and keeps being read. The tests need a small way to fetch an HTTP path from that listener and get back its body.

Today the shared test header has a Daemon wrapper and a Raw client that speak Varlink over an AF_UNIX socket. It has no TCP or HTTP helper, and it does not include arpa/inet.h or netinet/in.h. The calibration test will start the daemon with a metrics listener on 127.0.0.1 port 0. It reads the chosen port from the log, then polls /metrics until the first display reports quorvex_display_up as 1. So the helper is called in a tight retry loop and must never throw or hang on a refused connection. When connect fails, it returns an empty string, and the test's sample parser turns that into NaN and keeps polling.

I'll write a plain blocking socket client instead of pulling in an HTTP library. I send an HTTP/1.0 request so the server closes the connection after the response. That lets me read with recv until it returns 0, with no need to parse Content-Length or chunked encoding. I split the reply at the first blank line (CRLF CRLF) and return only the body. A reply with no header end yields an empty string. I'll pass MSG_NOSIGNAL on send so a closed peer doesn't raise SIGPIPE. The fd is closed on every path.